When the source path handed to the reader's loadcode is a directory instead of a file, it should be rejected like a missing file. It should return false and log "源程序非法". A folder can open successfully but cannot be read, so it must not slip through as a valid empty program.

Today loadcode already treats a missing file as an illegal source. It returns false and logs "09:30:00 源程序非法", which the existing ReaderFiles test pins down. A directory is a different case. On many platforms opening a folder as a stream succeeds, and only reading it fails. If the reader checks only whether the open succeeded, it probably sees no lines and accepts the folder as an empty program. I still need to look at how loadcode currently detects failure.

The fix belongs in the reader's open-and-read path. Failure should be judged by whether the content could actually be read, not just by whether the open call returned something usable. That gives both cases the same message without a special check for directories. The test should reuse the existing Reader fixture. It clears the sink, passes the parent folder of a temp file path, and expects false plus exactly the single illegal-source line.